MP3 export is slow on long texts because the whole file is encoded on a single thread. I want MP3 files encoded on several threads so that long renders finish sooner. The result must still be one ordinary MP3 stream: decoders return exactly the samples that went in, in their places, and no clicks or level changes where the encoder's work was divided. Tags should stay in Latin-1 and keep the encoder's name. A render that fails or is cancelled should keep whatever whole audio it has, and leave nothing when no audio is whole.

Today AudioEncoder::Create sends MP3 through libsndfile along with FLAC, Vorbis and Opus. It maps the format to SF_FORMAT_MPEG with layer III and forces SFC_SET_BITRATE_MODE to constant. LevelFor, which takes the rate, turns 96 kbit/s (32 kHz and up) or 64 kbit/s (below) into a compression level across the 32..320 or 8..160 range. Because libsndfile writes no software tag for MP3, the version string goes into the comment field. M4B is the only format that skips libsndfile: it goes to M4bStream, which is held in `m4b_` and has its own Tag, Write and CloseM4b paths. libsndfile encodes on one thread, and that is the cost I want to remove.

The plan is a new Mp3Stream that drives LAME over pieces of the input on several threads and joins them into one stream with an Info tag giving the delay and padding. It needs the same calls M4bStream offers (Tag, Write, Finish), so I am pulling those into an EncodedStream interface that both implement. A second `mp3_` member beside `m4b_`, each with its own branches, would duplicate every path. With the interface, the encoder holds one `stream_`, Create opens whichever stream the format asks for and rejects a null one the same way for both, and Write sends everything to the stream and Close to CloseStream. The bit-rate choice stays 96 or 64 kbit/s and is passed straight to Mp3Stream::Open together with the software string. That means the string is built earlier in Create, and LevelFor loses its rate parameter and its MP3 case. SndfileFormat no longer maps MP3 either. I still need to check what the `0` argument to Open means in Mp3Stream.

Tagging has to keep its Latin-1 rule. The `mp3_` flag becomes `latin1_`, set only for MP3. Tag returns early once any frames have been written, converts title and artist through Utf8ToLatin1 when `latin1_` is set, and hands them to the stream before checking `file_`. For M4B this matches the old behaviour, since `latin1_` is false. The libsndfile formats still get their strings only when they are non-empty.

Closing needs the most care. CloseStream still writes rate_/50 frames of silence when nothing was written, so no file is left empty, and then calls Finish. Before, any failure truncated the target to zero because an MP4 without its index plays nothing. An MP3 whose encoding failed may still hold complete frames that play, so the stream reports whether its partial output can stand through KeepWhole(), and truncation happens only when it cannot. That check has to come before `stream_.reset()`. The index comment from CloseM4b should move to M4bStream::Finish, since that is where the index reasoning applies. The header drops its M4bStream include in favour of EncodedStream.h, and the implementation file includes both stream headers.

The tests need to pin down several things. Audio spanning several pieces, plus an odd remainder, written through FileDest at 22050 Hz must decode through ffmpeg to exactly the input's byte count. That proves the Info tag's delay and padding are right. The mean squared error in a 576-sample window either side of each join, at multiples of kPieceFrames × 576, should stay below twice the error over the whole file. The frame-length parser should give the right lengths for MPEG-1 with and without padding, MPEG-2 and MPEG-2.5, and 0 for headers that are not valid.

The failure test changes as well. Like Vorbis, MP3 now holds back a piece of some seconds, so a two-second render that fails leaves only headers, and those must not be kept. The test that cancelled or full-disk renders still decode to their end should now cover the threaded MP3 path.